Two X11 dialogs each carry their own private copy of the same UTF-8 encoder. The copies differ only in a parameter name. If a fix reaches one copy and not the other, the dialogs drift apart. I want a single shared encoder in the X11 helper code that both dialogs use, with each dialog's behaviour left as it is.

This file defines its own AppendUtf8 in its anonymous namespace. It turns a char32_t into one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. The other dialog has a copy with the same body; only the parameter is called cp there. I also want PopUtf8, the neighbouring helper here, to stay local, because only this dialog appears to use it.

The natural home is the x11 helper module that already holds PaintBox and SelectUiFont. I declare AppendUtf8 in its header with a comment saying X11 and Cairo take UTF-8, define it next to PaintBox, and delete both local copies. In this file a using x11::AppendUtf8 declaration, placed beside the existing using x11::Connection, keeps the current unqualified calls compiling. The other dialog still needs a look, since it may need a using line or qualified calls of its own. The encoder does nothing special for surrogates or values above 0x10FFFF, and I keep that as it is. A test should pin the byte output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.